On Windows, the path that the test profile helper returns after writing a file does not compare equal to the engine's own name for that same file, so string checks in tests fail. The helper should return the file's name exactly as the engine spells it.

Today TempProfile::write joins dir_ with the native form of the relative name using fs::path's operator/, writes the file, and returns platform::utf8Path of the result. On Windows that join puts a backslash between the folder and the relative part. The engine builds its names by joining strings with "/", so the same file gets two different spellings and any equality check between them fails. On Linux both spellings probably come out the same, which is likely why this has gone unnoticed.

Rather than normalising separators wherever tests compare paths, I will build the name the way the engine does: folder() + "/" + relative. Only the filesystem calls use platform::nativePath of that string. The helper then returns the string itself. Parent folders must still be created from the native path, so nested relative names keep working. A test should write a nested file through the helper and check that the returned string equals the engine's own path for that file.